The motor-configuration panel and its neighbours each carry their own idea of the four motors. They keep their own name tables ("X1", "X2", "Y1", "Y2"), their own fixed counts of 4, and their own "motor number minus one" arithmetic to reach a field. The pin panel, the config store, the move-code header and the test window all repeat the same conventions by hand. This is fragile: a change to motor numbering or naming has to be made in several places, and an off-by-one is easy to slip in. The motor conventions should live in one place and every panel should follow them, with no visible change in behaviour.

Today MotorPanel builds its grid from a local kRows table of "X1", "X2", "Y1", "Y2" and loops over a std::size_t from 0 to 3. It stores the line edits in std::array<QLineEdit*, 4>. The editingFinished handler converts the zero-based index back to a motor number with "+ 1". ShowStepCounts and ShowMillimetres go the other way: they loop 1..4 and index with "motor - 1". OnMillimetresLeft does the same subtraction. So one class holds two numbering schemes, and each boundary between them is a hand-written conversion.

The root cause is that nothing shared says what a motor is. The move-code header defines kMotorCount, kMotorNames and MotorName in the machine namespace. The test window has its own kCaptions, and the config store computes "motor - kMotorX1" inline. I want a single config-level vocabulary: kMotorX1..kMotorY2 as the motor numbers, MotorSlot(motor) for the array position, MotorName(motor) for the label, and a PerMotor<T> array type. Every per-motor container and loop in this file then uses them. Motor-numbered code loops kMotorX1..kMotorY2 and indexes through MotorSlot. Code that only walks a container loops over its size(). I could keep the zero-based loops and just swap the literals, but then the "+ 1" conversions stay scattered. Letting the motor number be the loop variable means OnMillimetresLeft receives it directly, with no arithmetic in the lambda.

The VB-era control names still matter. Text1..Text4 for step counts, and the out-of-order Text17, Text16, Text15, Text13 for millimetres, are how the ControlTable finds these widgets. They have to stay exactly as they are and in the same slot order. I keep them as PerMotor<const char*> tables indexed by slot. The controls.Add loops still register all step boxes first and then all millimetre boxes, so registration order does not change. The row layout also stays the same: the row is the slot plus one, under the header row 0.

On edge cases: the mapping from motor to slot must stay X1→0 through Y2→3. Otherwise the Text17/Text13 pairing silently moves to a different motor. MotorIndex elsewhere still range-checks 1..4 before delegating to MotorSlot. The loops here never leave kMotorX1..kMotorY2, so an out-of-range number cannot reach MotorSlot from this panel. The stepCountTexts and millimetreTexts accessors keep their "X1, X2, Y1, Y2" order, which the config store probably relies on when it reads values.nbPas and values.mm by MotorSlot.

Other code has to move with this. The header switches the return types and members to PerMotor. The pin panel builds its "Moteur" labels from MotorName, and it finds each motor's step and direction lists through helpers rather than "index / 2 + 1". The config store drops its own LPT port constants in favour of the input32 ones. The move-code header loses its private name table and includes the shared motors header. The test window's captions come from MotorName(i + 1). Anything else that used machine::kMotorNames or machine::MotorName needs a look, because those names go away.

A test should pin down that PerMotor has four slots in X1, X2, Y1, Y2 order. It should check that MotorName yields those strings and that MotorSlot maps 1..4 onto 0..3. For the panel, it should check that the widget registered as Text17 is X1's millimetre box and Text13 is Y2's. It should also check that editing a millimetre box writes to record_.mmOf for the matching motor, and that ShowStepCounts fills Text1..Text4 from nbPasOf(1..4).